When the conduit saves a handheld document into the Incoming folder and the handheld later changes it, the conduit has no dependable way to tell whether the file already in Incoming is its own untouched copy or something the user edited, removed or renamed. User edits can be overwritten, and a removed or renamed copy can come back without a word. Each saved copy should be remembered durably, so that only the conduit's own untouched copy is replaced and anything else is kept, with a log line saying which. If that memory cannot be written, the copy should still be saved, the log should say so, and the next upload should go beside the existing file.

Today the durable-names test expects the user folder to be flushed exactly once during the first sync, for the download folder it makes, before the save and before the handheld's change marks are reset. I plan to keep a record of every copy saved into Incoming, in a folder of its own under the user folder. That folder is made on first use like the download folder, so its name must also be durable before anything relies on it. The expected flush count for the user folder becomes two, and I will add a comment saying which two. The second sync, which makes no folders, should still flush neither folder.

Content alone cannot settle ownership. The conduit probably does not keep the handheld's earlier text, and a file with the same name may be the user's work. Overwriting whenever the name matches loses edits, and saving beside every time leaves a pile of copies. A record of what was written, checked against what is there now, handles the edited, removed, renamed and untouched cases, which the parameterized Incoming-copy cases in the conduit tests cover.

The edge case I test here is a record that cannot be written. Records are probably written to a temporary file and then renamed into place, so I fail every rename whose path contains "ScribbetSaved" from the first one on. The copy itself is fine, so failing the sync would throw away good work. Instead the copy stays in Incoming as "from the handheld\r\n", and a level-9 line starting "The record of the copy saved to '" says the record could not be written and that the next upload of 'Notes' is saved beside it. Then, with a sound file system and changed handheld text, the test should pin down that the promise holds: Notes.txt is left as it was and the new text lands in Notes_1.txt.